A repeated command-line import does not reliably tell which camera files are already on disk. It only looks for a file of the same name and size in the target folder. A photo that was stored under a free variant of its name, because another file held the name, is copied again on every run. A different file that happens to share name and size is wrongly skipped. A file whose copy appears while the import runs is reported as a failure. The command line should decide "already copied" and filter by `--type` the same way the interactive and live imports do.

Today `ImportCommand::run` decides whether to skip an item by building `TFileLoaderAction::TargetPath(dest, item.FileName)`. It skips the item when that path exists, is a regular file and has the same size, unless `--all` is given. It never looks at name variants or at the file time. `Filter::Matches` cuts the extension after the last dot itself, upper-cases it and looks it up in `Types`. The `--type` parser splits on commas, trims, upper-cases and strips dots. Those rules are a private copy of what the session side needs too, and they can drift from it.

The session now transfers through a queue that the live import also uses. Deciding "same file" there means the name or a free variant of it, with matching size and time. I want the command to ask the same place: `TLocalCopies::FindCopy(dest, item)` returning a non-empty path means skip. That also makes a different file under the same name stay where it is, and the copy takes a free variant of the name.

I could simply extend the existing name-and-size test with a loop over variants. But that would be a third copy of the rule, and the queue would still copy what the command thinks is there. So I set `session.Transfers().SkipCopies = !all`, so the queue applies the same check just before it copies. For the same reason the type filter goes through `TFileKind::ParseTypes` and `TFileKind::Accepts`. Their exact handling of dots, case and files without an extension still needs a look, so that `--type jpg,.ORF` keeps working. An empty type set must still accept everything.

The edge case is a copy that turns up between listing and transfer. The queue then reports `TOutcome::Skipped`. I would guess it also fills in the item's `LocalPath`, though that still needs a look. Today such a result would probably fall through to the failure branch. I count a Skipped result with a non-empty `LocalPath` as skipped, and I check it before the cancellation test so a real cancel is still reported as cancelled. Tests should pin down several cases. A second run skips everything. A file stored under a variant name is recognised. A same-named file of different content or time gets a new variant name and is not overwritten. `--all` copies regardless. `--type` with lower case or leading dots filters as before. The skipped count stays right when the queue skips a file on its own.